The work folder refuses a volume that cannot protect it, but the tests describe that case as "a volume that is no local fixed disk". A second internal fixed disk is just as unsuitable as a network share or a USB stick, so the condition that matters is whether the folder lives on the same volume as the system folder. The tests should say so in their names, comments and case labels, so that a reader learns the real rule and a later failure points at the right condition. The refusals themselves, and what the tests check, should stay the same.

The test file models what a folder's volume reports with `FolderSecurity` constants. `kNotFixed` sets the second field to No and the others to Protects, Yes, No, and its comment says it stands for a network share or a USB stick. The `OpenWorkFolder` refusal test uses it with the label "a volume that is no local fixed disk", and its header comment repeats that wording. The second field probably means "on the system folder's volume" rather than "is a fixed disk" now. If so, the old name is misleading: it suggests a second local disk would pass when it should be refused.

The field values do not change. I will rename the constant to `kOtherVolume` and make its comment list a share, a USB disk and a second disk. I will also update the case label and the comment above the refusal test to say "not the system folder's". I will rename rather than add a second constant, because a new one would have exactly the same field values and so test nothing new. Every use has to follow the rename: the cases array, and the loop over `{&kNoAcls, &kOtherVolume}` that checks nothing is created when the name is free. The `DecideWorkFolder` table test probably uses the same constant too, so I need to check that it still builds with the new name.

What the tests pin down stays as it is. On such a volume, `OpenWorkFolder` throws `EFCreateError` and moves nothing aside. When nothing exists at the name, it creates nothing either. The no-ACL case and the all-eight-names-taken case keep behaving exactly as before. Whether the production check itself compares volumes this way is outside this file, and I still need to look at it.